The CSV import test that checks how quoted fields are read only says "the same as typing it into a cell". It compares each imported cell with a cell set through the typed-input path. So if typed input reads a field wrongly, the import test still passes, and nothing records what a field such as "$5" or "10:30 pm" should become.

I want the test to state, for each field, the exact value, the number format the field suggests, and that no formula results. The expectations should then be readable from the test itself and should fail on a real regression.

Today `FieldsMatchTypedInput` quotes each field, imports it with `readCsv`, and then builds a second `Workbook`. Inside a "Typing" transaction it calls `setCellFromInput` on A1 and asserts that the two cells have equal values and equal styles. This checks consistency and nothing more. If typed input reads a field wrongly, the importer reads it the same way and the test passes. A failure message also only names the field, without saying what either side produced.

I keep the same twenty fields and the same quoting loop, which doubles embedded quotes and wraps the field. I pair each field with an expected `Value` and an expected format string in a small `Case` table. The numbers are "12%" as 0.12 with "0%", "-3.25%" as -0.0325 with "0.00%", and "$5" as 5 with "\"$\"#,##0". "($1,234)" becomes -1234 with the same currency format, and "(5)" and "1e5" become plain numbers with no format. For dates, "1/2/2024 10:30" is 45293.4375 with "m/d/yyyy h:mm", and "2-Jan-2024" and "Jan 2, 2024" are both 45293 with "d-mmm-yy". For times, "10:30 pm" is 0.9375 with "h:mm AM/PM", and "10:30:15" is the day fraction with "h:mm:ss". "true" is a logical and "#div/0!" is the Div0 error. "'x" is the text "x", with the apostrophe dropped. The rest stay literal text: "   ", "abc", "12,34", "=" and "1 000". I compare the format through `styleOf(cell->s).fmt.value_or(u"")`, so an empty expectation means no number format was set.

I considered keeping the typed-input comparison and adding literal expectations on top of it. That would keep the dependency on `format/input.h` and on a transaction-building path that this import test does not need. Explicit values also say what a reader needs to know. So I drop the typed workbook and the include, and add `core/dates.h` for `dateToSerial`.

"3/4" has no year, so its value depends on the year it is read in. I get the current local year with `std::time` and `localtime_r`, which needs `<ctime>`, and compute the serial for 4 March of that year. Its format is "d-mmm". The year is read a moment before the importer reads it, so a run straddling New Year's midnight could probably disagree. I accept that rather than fix a date in the test, because fixing one would stop the test from checking what the importer does with a missing year. `localtime_r` is POSIX, so a Windows build may need a look.

I also assert `EXPECT_FALSE(cell->hasFormula())`. A quoted "=" is the obvious risk: it must stay text and must not become an empty formula. The old test never checked formulas at all. For a useful failure message, the value assertion appends `displayText(*wb, cell)`. That shows how the wrong cell actually reads, which a raw `Value` dump would not. I still need to confirm that `displayText` is reachable through `format/number_format.h` or some other include.

The test should pin down four things: the exact numeric results, including signs from parentheses and percent scaling; the exact format strings chosen for percent, currency, date, time and date-time shapes; that near-numbers like "12,34" and "1 000" stay text; and that nothing imported from a quoted field becomes a formula. Exact equality on 45293.4375 and 0.9375 is fine, because both are exact binary fractions. The "10:30:15" case computes its expected value with the same division the importer probably uses, but I should check that equality rather than assume it.